The help viewer's browser is exposed to code and tests under an old form-style member name, `browserHelp`. Other windows are moving to descriptive names. The report windows now use `m_chart`, `chart()`, `scrollBar()` and `zoomItems`, and the trends window uses `showButton` and `trendTabs`. The help viewer should follow the same naming, so that code and tests reading the help page refer to its browser consistently. Nothing the user sees should change. The browser's Qt object name stays as it is, and the window title, page content and missing-page message behave exactly as before.

Today `frmHelp` declares a public `QTextBrowser* browserHelp`. The constructor creates it, gives it the object name "browserHelp", and sets it to open external links. `showPage` either loads the install folder's help page with `setSource` or writes the "Help page not found" HTML with `setHtml`. `fitBrowser` positions it from the twips margins. The help/about tests read the browser's plain text and source through that member to check the missing-page text and the behaviour when the language changes.

The need is consistency, not a bug. The report and trends windows are getting readable member names in the same effort, so the help viewer's browser becomes `helpBrowser`. I rename only the C++ member. The string passed to `setObjectName` stays "browserHelp", just as the report chart keeps "Chart2D1" and the scroll bar keeps "ScrollBar". Anything that finds widgets by object name, such as stylesheets, `findChild` lookups or automation, probably depends on those strings and should not break. I also drop a stray blank line in the header.

What has to change: the header declaration, every use in `frmHelp`'s constructor, `showPage` and `fitBrowser`, and the test file's uses in `missingHelpPageSaysSo` and `helpViewerFollowsTheLanguage`. Other code that reaches into `frmHelp` still needs a search for `browserHelp`. While in the test file I also put its includes in alphabetical order, so the `ui/` headers come after `core/` and `testlib/`.

The tests keep what they already pin down. A viewer opened on a folder without the page shows "Help page not found" and the native-separator install path. Under the pseudo language, the title is wrapped in the pseudo markers. With a page present, the text and source stay unchanged. Without one, the shown text starts with the pseudo open marker. Back in the normal language, the title and page return. Since behaviour is meant to be identical, the existing assertions passing unchanged apart from the member name is the check.